This file's formatting does not match what the project's formatter produces, and neither does at least one other source file. The differences are in how trailing comments line up in the limb table, how the nested conditional that picks the bark colour is laid out, and how the crown clump table is wrapped. Anyone who runs the formatter gets a noisy rewrite of lines they never touched, which buries real edits in review. I want these files to already be in formatter-clean form, with no change to any value, order or behaviour.

The tree-drawing code keeps two constant tables and one small colour choice, all laid out by hand. In `kLimbs`, the comments on the annotated rows are pushed out to a shared column, so the six labelled boughs line up with each other even across unannotated rows. In `paintTrunk`, the nested conditional that sets `bark` has its later `:` branches indented, but the first condition is not padded to match. `kCrownClumps` packs three clumps to a row. None of this is what the formatter emits. The companion file has the same kind of drift: the `kSkyBands` initialiser is wrapped differently, and the trailing comment on the `for (int corner : {0, 1})` loop is not aligned with the one on the line above it.

The fix is to accept the formatter's layout wholesale rather than adjust the formatter's settings to fit these hand-made tables. Protecting these spots with format-off markers would also work, but it leaves islands the tool never checks, and the hand alignment here is not valuable enough to justify that. The formatter's output is slightly less compact. Trailing comments only align within runs of neighbouring commented lines. The bark conditional gets padding after `i == 0` so the `?` marks stack. Each clump gets its own line, probably because the braced list ends in a trailing comma. That cost is acceptable, and one-per-line clumps make later edits to single entries show up cleanly.

The edge case to watch is that this must stay purely cosmetic. Every number in both tables has to come through unchanged, and order matters in particular. The comment above `kCrownClumps` says the clumps run tips first, then inwards, and are drawn top to bottom so lower clumps sit in front. Reordering even two entries would change which leaves overlap, so I keep the sequence exactly as it is and only split rows. The same goes for the limb list, whose array size of 13 must still match. The bark conditional must keep the same three outcomes: light for the first column, dark for the last, mid otherwise.

The other file needs the same treatment, and I would run the formatter across the whole project rather than file by file. That way no stragglers remain, and the next real change does not pick up unrelated reformatting. Whether a format check is wired into the build is worth a look. If it is not, that is probably how this drift built up.

There is no behaviour to test as such. What matters is that the formatter reports nothing to change on these files afterwards, and that the rendered artwork is identical. Comparing the painted tree and title pixels before and after, if the project has a way to dump them, would pin down that no constant was altered by accident.